Typing a huge number such as "1e999", or 400 nines, into a 16-bit box is probably not handled properly today, and a tiny one like "1e-999" may not read as zero either. Huge values should keep their sign and be rejected as out of range. Tiny values should read as zero.

`app::leadingNumber` reads the number at the start of a string, stops at trailing text such as "m", and returns nothing when no number is there. I suspect the parse underneath reports magnitudes beyond a double as an error or as an unchanged value, so "1e999" probably ends up as "no number" or as garbage rather than as a huge value. Returning nullopt for overflow is tempting, but it would mix up "too big" with "not a number". Clamping to the largest finite double is another option, but infinity says what happened more plainly. So overflow should give a signed infinity, and underflow should give 0.0.

I still need to check that `gpx::boxNumber` rejects infinity through its range comparison before any conversion to 16 bits, because casting infinity to an integer would be undefined. The tests should pin down positive and negative overflow, including "-1e999m" with a trailing unit. They should also cover underflow to zero and a long run of digits with no exponent. On the box side, the tests should show both infinities rejected and "1e-999" accepted as 0.